When a device keeps sending bytes without stopping, pausing the Modbus worker can hang indefinitely. This happens if the worker is draining its input at that moment, because the drain waits for the line to go quiet and it never does. Suspend should return promptly even against a line that never stops talking, so the application stays responsive to operators and shutdown.

Right now DrainInput on TModbus appears to read and discard bytes until the line goes silent. With a device that babbles, sending a byte every few milliseconds, that silence never comes. If DrainInput runs inside a bound request callback on the worker thread, it keeps the worker busy, and Suspend, which probably waits for the worker to reach its parked state, waits forever. The fix I want is for the drain loop to also watch the pause or stop request and give up as soon as one is pending. I prefer that to capping the drain with a fixed byte count or timeout. A fixed cap would either cut short legitimate flushes of slow lines or still delay Suspend by an arbitrary amount.

The test needs a real pty, so I'll pull in a pty_pair helper. A device thread writes 0xAA every 5ms while the request callback calls DrainInput. It checks that the drain has not finished on its own after 300ms, because the line really does keep it busy. Then it checks that Suspend completes within 5 seconds and that the drain has returned by the time Suspend comes back. After that the device thread stops and the port closes.